Extraction and playlist export still have several rough edges. When a file on the player is read-only, its extracted copy is read-only too, so a later run cannot replace it and the user cannot easily delete it. Tags with line breaks, or names ending in dots or spaces, produce broken playlist lines or paths that Windows silently alters. A failed playlist write stops the whole export with no reason given. Other problems are tracks whose full path is too long, tracks whose names clash with our temporary files, and empty folders left behind by failed copies. All of these should be handled cleanly and reported per track.

Extraction copies each file from the player to a temporary name and then renames it onto its target. Plain CopyFileExW carries the source's attributes across, so a read-only file on the player yields a read-only copy. A second run that wants to replace it, or a user who wants to delete it, then hits a wall. The copy should lose the read-only bit but keep its last write time, because the timestamps are worth preserving. There is a helper for clearing the bit that keeps the other attributes, falling back to "normal" when none remain. There is also one that flushes a file to disk before the rename, so the rename only ever exposes a whole file. The test makes the player's file read-only, extracts, and checks that the copy has no read-only attribute and the same last write time. It restores the source afterwards so the fixture can clean up.

Names come from tags, and tags can hold anything. A CR or LF in an artist splits a playlist line in two. A name ending in dots or spaces is trimmed by Windows, so the playlist would point at a path that never exists. The target name should already lack those trailing characters. The EXTINF text should show line breaks as spaces, and folder names should show them as underscores. I am adding two tracks to the smart "Top" playlist and pinning its exact lines: "#EXTINF:0,x  . - win", "x__\5 - win.ini" and "Band\6 - Dots". Its entry count becomes 3.

The whole-path length check currently seems tied to sub-folder levels. A long name with no sub-folders probably reaches the copy and fails there, with whatever error the copy gives. I want ERROR_FILENAME_EXCED_RANGE reported before any copy, in the same failure format as the other tracks. In FailuresNameTheTrackAndAskWhetherToGoOn that makes five texts when the user answers yes, and the "fine" track moves to number 6.

A track whose name matches the temporary copy pattern, such as "~trackhaul-0badf00d" from a ".partial" source, would be deleted by the clean-up of unfinished copies. It needs its own refusal, TemporaryName, matched in any case, and the crafted-database test should cover it.

With sub-folders, a track whose source is missing currently leaves its artist and album folders behind. Folders created for a failed track should be removed if they are still empty. I am adding a missing track under "Missing\Lost" that must fail with ERROR_FILE_NOT_FOUND, and the test asserts that "Missing" does not exist afterwards. The file already in the way, "Band", must stay.

Playlist export currently shows an OK-only "Error writing file" box and stops. I will have WriteWholeFile return the Windows error code, flush before close, and use GetLastError from a failed MoveFileExW. ReportFailure will then build its text from the system error and ask MB_YESNO, "Do you want to export remaining playlists?". Yes skips to the next playlist and No stops. The full-drive test runs once per answer. It expects two boxes on yes and one on no, each beginning "Error writing file:\r\nY:\out\<name>\r\n". In both cases the status reads "Exported 0 playlist(s)" and the drive is left untouched. The benchmark also gains a flushed bare loop so the flushing can be compared with the loops that skip it.